The benchmark sources cannot all be compiled together as one translation unit. Several files define file-local helpers and types in anonymous namespaces under short, generic names such as box, patch, fan_out, make, finish, M, Sink, Box and Patch. Each file builds fine alone, but once the files are combined these names collide and the build fails. I want every benchmark file to compile alongside the others with no name clashes. The benchmarks must keep measuring exactly the same things and keep their registered names, so results stay comparable with earlier runs.

This file builds its test patchers from text. box formats one newobj box as JSON with an id, text and patching_rect. patch wraps boxes and optional lines into a patcher document. fan_out produces one "t b" source plus n "print r" boxes, with or without cords. All three sit in an anonymous namespace, which gives them internal linkage. That is enough when each benchmark file is its own translation unit. When the files are concatenated into one unit, internal linkage no longer separates them. The other benchmark files have the same problem with make, finish, M, Sink, Box and Patch, and two files define make with different parameter lists.

The names here are generic enough that other benchmark files probably define helpers with the same spelling and a different meaning. Even where overload resolution might happen to pick the right one, I do not want a call's meaning to depend on which other files are in the same unit. So the fix is to give each file-local helper a name that says which file it belongs to. In this file that means box becomes walks_box, patch becomes walk_patch, and fan_out becomes walks_fan_out. The prefixes differ slightly from each other, but all are clearly tied to the walk benchmarks and distinct from the other files' helpers.

I could instead wrap each file's helpers in a named namespace, or exclude files from the combined build. A named namespace would mean qualifying or using-declaring every call, and would change more lines for the same effect. Excluding files defeats the point of the combined build. Prefixing keeps the anonymous namespace, keeps the call sites readable, and makes every use easy to search for. The other files follow the same approach: M becomes DispatchM, Sink becomes BusSink, make becomes routing_make, and Box and Patch become SnapshotsBox and SnapshotsPatch.

The renames must not change any output. walk_patch keeps its default empty lines argument, and walks_fan_out keeps the same coordinates, the same "print r" text and the same cord layout from "src". Every call site needs updating: BM_WalkConnectChain, BM_WalkConnectFromOneOutlet, BM_WalkConnectIntoOneInlet, BM_WalkFreeReceiversOfOneOutlet, BM_WalkDictionaryOfOneOutlet and BM_WalkLoadSameVarname. BM_WalkLoadSameVarname builds its own box JSON inline, so only its wrapper call changes. The BENCHMARK registrations and the Arg values stay the same.

Some helpers in this file keep short names: load, connect, receivers and time_on_fresh_patch. Whether they clash with anything in other benchmark files still needs a look. The shared bench header is gaining load_patcher_text, which loads patcher text as bench.kivopat. The local load may be a candidate to route through it later, but I am leaving load's body alone here. The header's new include of kivo/jpatcher.h also needs checking, to confirm it does not bring in names that collide with the remaining helpers.

For verification, the benchmarks should build both ways, as separate translation units and combined into one, with no redefinition or ambiguity errors. Running the walk benchmarks should give the same patch text and the same benchmark names as before. The "the patch did not load" skip path should not trigger for any of the configured arguments.